When a sound effect, stream or music track file is refused by the audio decoder, the log only says the load started, and the error just reports an initialize failure. The log should give the reason and the accepted formats, so authors can fix bad assets without guessing.

Today HGEChannelRecord::Load logs "<kind>_Load (<name>)..." and then calls the HGE loader. It does that only when the size is positive and HGE exists. If no handle comes back, it throws "Resource (name) initialize error." at line 70 of `source`, and nothing else reaches the log. Empty files never even get to HGE, so the platform never gives a reason for them. I'll give Load a `what` word ("sound" for HGESound, "music" for HGEMusicTrack) and declare it in this header. Load will always call the loader when HGE exists, with a size of at least zero, so HGE can explain empty files too. Then, before the throw, it calls the shared LogRefusal. That fits the texture-style "picture refused" line better than building text here.

The error text and its line number stay the same. When HGE is gone, nothing is logged. Both callers need the extra argument. A test should load each class (Effect, Stream, Music) against several bad files: Ogg FLAC, noise, an empty file, a truncated WAV and a six-channel WAV. For each, it should check the exact two log lines and the unchanged error. The stream path also needs a look, since it expects "sound refused".